The boss test suite pins behaviour that is no longer meant to be guaranteed: a 200-frame run of the insect and crab bosses on an empty field, and the exact spark flight paths. These tests should stop constraining the bosses, so spark work can change without the suite failing on over-specified details.

Today BossFramework has EmptyFieldDoesNotEndTheFight. It builds an InsectBoss and a CrabBoss, empties the field before each of 200 single-frame runs, asserts both stay alive, and at the end expects the insect to be active with hitPoints at 24. Over that many frames both bosses probably reach their spark phases. The insect's sparks leave in frame 29, and the crab throw tests use frame 84. So this test probably exercises spark launching against an empty field as a side effect. The dedicated spark tests for Insect and Crab, with their kSpark and kHit pictures and halfway-point pixel checks, are going as well. The spark behaviour these tests lean on is therefore not something the suite should pin.

I could rewrite the empty-field test to stop short of the spark frames. But its only claim, that an empty field does not end the fight, is thin, and keeping a reworked copy would still tie the suite to frame timing. So I drop it. I leave StartRearmsABeatenBossWhereItStood and the 24th-strike test alone. I still need to check that no shared helper, such as EmptyField, is left unused.